The game always opens fullscreen and ignores its command line. That leaves no way to get help or the version, to run in a window, to replay a map by seed, or to let the computer play a side. Unknown options are silently ignored. The game should accept --help, --version, --windowed, --seed and --computer, answer help, version and bad options before any window opens, and keep GLUT's own options working.

Today runGame calls tuneAllocator, getSelf, initWindow, createWorld and glutMainLoop, and it never reads argv itself. glutInit does see argv, but only for GLUT's options. initWindow always sizes the window from model->windowWidth and windowHeight and then calls glutFullScreen. I want the command line read first. Help and the version return 0, and a mistake prints its one-line message plus the usage on standard error and returns 2, so none of them needs a display. I considered letting glutInit strip its options first, but that would open a display connection before answering --help. So the parser steps over -display, -geometry and the others itself and leaves them for glutInit.

initWindow gains a windowed flag that defaults to false, so existing callers keep the fullscreen path. When the flag is set it uses a fixed 1280x720 window and skips glutFullScreen. If a seed was given, Random::seed runs before createWorld. ComputerPlayer instances go into model->computers after the world exists. Tests should check both option forms, skipping GLUT options, and that --help wins over --version whether it comes before or after it. They should also check that out-of-range, non-numeric, empty or padded values and unknown options all become a single-line mistake.